Programs that launch other tools need two start checks the shared start-check code cannot give them today. One is a single-instance box with their own title instead of the fixed "起動中". The other is a check that the registry names the program folder, with a message saying the application is not installed when it is empty.

Today singleInstance takes an optional text that replaces instanceMessage() when non-empty. The box title, however, is always "起動中". A launcher that wants its own title has to copy the check. The fix is an optional title parameter that defaults to an empty QString and falls back to "起動中" when empty, the same way text already does. Existing callers keep their behaviour, and no overload is needed.

The tools that start other programs also all need to know the program folder from the registry key AppPrgPath. I am adding programFolderKnown(). It returns true when regGet(common::RegKey::AppPrgPath) is non-empty. Otherwise it shows a Critical box, "アプリケーションがインストールされていません。", titled "アプリケーション確認", and returns false. It lives beside the other single checks so that each tool calls it in its own order. Its comment in the header states the text of the box. Tests should pin down the title fallback and the custom title, and both branches of the folder check.